The socket server has three weaknesses with clients that misbehave or simply go quiet. A client that sends a request without a terminator leaves the server waiting for more, because nothing says when the client has finished. A client that never reads its answers can block the thread that writes to it indefinitely. And once the connection limit is reached, connections that have gone idle keep their slots, so new clients are refused even though nobody is being served.

The server should notice when a client has finished sending. It should give up on answers that cannot be delivered within a bounded time. When it is full, it should free a slot held by an idle client.

Today `ClientConnection::run` blocks in `receiveSome`, passes each chunk to `onDataReceived`, and otherwise only deals with the end of the connection or a failure. The owner gets bytes but never learns that a client has stopped sending. So a request that arrives without a closing delimiter just sits in its buffer. `send` loops on `sendSome` until every byte is written, and nothing bounds that loop. If the peer's receive window stays full, the sending thread stays there indefinitely.

For the first problem I want a pause signal. After a chunk, I set `awaitingPause`. On the next pass, before blocking in receive, I call `waitForData(pauseMs)`. If nothing arrives within the 100 ms window, I call `onReceivePause` and return, and the following pass blocks as usual. If the client half-closes its sending side, `receiveSome` returns 0, and that also completes what it sent last, so I report the pause there too. I only do this when a chunk is outstanding, so a bare end with no data produces no spurious pause.

This needs a new pure virtual `waitForData` on the platform subclasses, which still need implementing. It also needs `onReceivePause` on the callback interface, which the server base forwards to its owner. I considered a timer on the owner's side instead, but the receive thread already knows exactly when data stops. A bounded wait there costs nothing extra and keeps the signal ordered with the data. `awaitingPause` is touched only by the receive thread, so it can stay a plain bool.

For unread answers, `send` gets a deadline of `sendLimitSeconds` (5) from its start. The transport's `Transfer` gains a `timedOut` flag for a single send that could not complete within that limit. I also check the steady clock after each partial write, so a trickle of small writes cannot stretch the answer past the deadline. When either trips, I close the socket and return `socketError`. A client that never reads would otherwise produce one log line per answer, so the `answersUnread` line goes through a `LogRateLimit` of 10 seconds and reports how many lines it held back. Whether `sendSome` actually honours the limit, through socket timeouts or similar, still needs a look in the subclasses.

For a full server, the base's `admit` will ask each connection through `mayBeGivenUp` whether it may be evicted and when its client last sent something. A connection must not be given up while its owner is handling a chunk or a pause. A small RAII guard sets an atomic `handling` flag around those callbacks. I also refuse eviction once the descriptor is `closed` or `released`, checked under `descriptorLock`. `lastReceived` holds the steady-clock count as an atomic `rep`. It is initialised in the constructor, so a client that connects and never speaks still ages from its arrival.

Tests should pin down the following:
- `onReceivePause` fires once after a chunk followed by silence.
- It does not fire when more data arrives within the window.
- It fires on half-close after data, and not on half-close without data.
- Sending to a peer that never reads fails within roughly the limit, closes the connection, and logs through the rate limit.
- `mayBeGivenUp` is false during a callback and after close, and returns the last receipt time otherwise.
- At the limit, the idlest connection gives way to a newcomer.